The new Records window forgets its column layout and other choices every time it is reopened. These should persist in the same settings file the app already uses, in a section of the window's own. Saving them must not disturb the file's other sections or keys.

Right now the settings header offers one path. TSettingsValues is a fixed array that LoadSettingsFile and SaveSettingsFile read and write as a whole. A window like TfrmRecords calls LoadColumns and keeps its own state under a "Records Window" section. It needs something more open: a few named keys in a section it names itself. Making the fixed array bigger would tie every new window's keys to the core settings list. So I'm adding a std::map of key to string and a load/save pair that takes the section name, which means the header now includes <map>.

Loading works as an overlay. The caller fills the map with defaults, and the load only replaces values the file actually has. When there is no file, it returns false and leaves the map alone. Saving follows the merge approach SaveSettingsFile uses: load the existing file if there is one, set the keys, and write it back, so other sections survive. Tests should cover three cases. A missing file leaves the defaults. A key absent from the file keeps its default. Saving into a file that already holds other sections and keys leaves them intact.